The test suites that run against a parking airport each repeat the same work. The adjust-and-leave test and the long-run test both write the EDDF parking XML by hand. They also clear the park-airport state in SetUp and undo a long list of globals in TearDown. The copies are already drifting apart: one resets the custom parking percentage and parking_percentage, the other resets the live selection limit. I want the shared file writing and the shared setup and cleanup to live in one common place, so each test says only what makes it different.

Right now AdjustLeaveTest builds EDDF.xml in writeAirportFile. It creates the third-party directory and streams a fixed header with meta info and parameters, where num_parkpos comes from kStands.size(). Then it writes one parkpos line per stand, with heading 90.0, radius 20.0 and the stand's option text as the element body. The long-run test does almost the same thing. Its differences are the airport name and publisher, an altitude taken from the service elevation, a radius of 30.0, the stand's own heading, and self-closing parkpos elements with no body. Both fixtures derive from VirtualSession. In SetUp, under g_parkAirportsMutex, they clear g_parkAirports, g_parkAirport and g_reservedStand. In TearDown they call lf_resetParkAirport, zero g_parkingBusy, g_recalcPending and g_staticRunningNumber, clear g_airports and g_parkAirports, and restore their own settings.

The cause is copy-paste. Every new parking test copies this block and risks leaving part of it out. So I want one shared parking writer that takes the airport name, the publisher, the altitude and a list of per-stand lines. Each line holds an id, latitude, longitude, heading, radius and an optional body. I also want a fixture, which I'll call ParkAirportSession, layered on VirtualSession. It owns the park-airport clearing in SetUp and the full cleanup in TearDown. I'm choosing a fixture and not a free reset helper because the cleanup has to happen even when a test fails partway through, and gtest's TearDown handles that. A subclass can't forget a step it never writes.

The writer must cover both forms. An empty body has to give the self-closing element the long-run test writes today, and a non-empty body has to give the element with content that the adjust-and-leave options depend on. The long-run test formatted altitude with no decimals, while adjust-and-leave wrote a literal 0. The shared writer should keep that formatting so elevations don't change the file. Since adjust-and-leave already calls the shared writer by the name writeParkingFile, the long-run test's own local function needs a different name, writeDemoParkingFile, and its caller has to be updated.

The settings cleanup is the part that needs care. AdjustLeaveTest used to restore CUSTOM_PARKING_PERCENTAGE, MAX_PARK_SEL and parking_percentage. LongRunTest restored MAX_LIVE_SEL and MAX_PARK_SEL. Neither fixture keeps a TearDown after this, so the common TearDown should probably restore the union of those settings, or whichever ones any subclass changes. I still need to check ParkAirportSession itself, to be sure nothing leaks between tests. g_airports also has to be cleared there, because AdjustLeaveTest still fills it in its own SetUp.

As for tests, the existing adjust-and-leave and long-run suites should pass without change. That shows the generated XML is equivalent. Running the two suites one after the other in a single binary checks that the shared TearDown leaves no parking or settings state behind.